The partner-search tool window is the last search window still under an unclear name, friends5, in a header of that name. Its siblings already read as DaySearchWindow and CoupleSearchWindow. It should get a descriptive name that matches them. Tests should stop reaching into its public member arrays and find its controls by object name, as they do for the other windows.

Today the tool-window registry builds the partner search with `new friends5(c)` under the ToolWindow::friends5 key. Several test files also include "search/friends5.h" and poke members directly: Text1[i], Text2, Text3, Option1–3 and Label2. Renaming the class to PartnerSearchWindow and the header to partnersearchwindow.h touches every include and construction site. In this file that means the include and the define call. I keep the ToolWindow::friends5 enum value as is, because it is probably a key used elsewhere and is a separate concern.

Tests that index member arrays are tied to the class layout. So I add a namedAt helper beside named in the test support header. It looks up "Text1_2" style object names, which assumes the controls are named base_index. That still needs a check in the window's construction. Radio buttons and Label2 go through named<> too. The tests should keep proving that the window's search, results and stop behaviour and the command-line partner output all match after the rename.